Site buttons for listed sites that have no picture stay blank until a parent picks an image by hand. Each button should find its own picture: the best one the site's page declares about itself, or else a picture of the page's top. The test double of the web view must also keep compiling once the view interface asks for this.

The web view interface is getting three new asynchronous calls: FindPagePictures, Fetch and Snapshot. Each one answers later through a callback, and the browser window will use them to give buttons their pictures. The fake view in this test file overrides every pure virtual of that interface, so until it implements these three it is abstract and no test can be built. I don't want the fake to answer straight away. The interface says each call answers later and never once the view is gone. A fake that calls back immediately would hide ordering problems, for example a site getting a picture in the meantime. So the fake only records each request: the picture search callbacks, the fetches with their URL, and the snapshots. The maxBytes limit is ignored.

A test can then answer the recorded callbacks itself, in whatever order it chooses, or leave them unanswered. Tests should pin down a few things. A declared picture is preferred to a snapshot. A fetch that returns nothing moves on to the next declared picture, and the snapshot is used after that. A picture is not stored when the site got one while the requests were open. And a site is sought only once per run.